The circuits file functions, like the other file readers and writers, silently fall back to the real system disk when no Disk is passed. A caller that forgets the argument bypasses whatever disk it meant to use, for example a test disk or the engine's own disk, and nothing flags it. Every caller should have to say which disk it means.

LoadCircuits and SaveCircuits take a Disk& that defaults to SystemDisk(). So any call site that leaves the argument off reaches straight for the real filesystem. That is the failure mode behind code like the live server's results page, which grabs SystemDisk() on its own even though the engine carries a disk. Removing the default turns every such omission into a compile error. I considered keeping the default and auditing callers, but nothing would stop a new caller from drifting back. The same defaults exist on ReadTextFile, WriteTextFile, the transponder sets, qualif options, closure input, finals sources, the chip hand-off and the editor form, so those go in the same sweep.

For the EditorForm constructor, disk has to move ahead of the defaulted parent. Its callers need updating. The circuits tests now pass SystemDisk() explicitly. Their assertions about load order, damaged files, the untouched table on a missing file, and the failed save into a directory stay as they are. The build itself is the main check that no call relies on an implicit disk any more. Any remaining callers of these functions probably still need a look to see that each passes the disk it intends.